Closing a project and starting a new one are not yet handled through the document operations object the way opening and saving are. A close should leave no project behind: pages, image pages and start-screen data cleared, machine and link reset, and the project neither open nor modified, so nothing asks to save it again. A new project should come up open and edited but not compiled, with its version matching the data version. Every part that displays the project needs to hear about either change exactly once.

DocOps already owns opening, saving and the recent-files list. It sets the Opened, Modified and Compiled flags and tells listeners only when something actually changes. Closing and new-project setup probably still happen elsewhere, resetting ProjectDoc fields by hand and notifying views in their own way. That is easy to get wrong: a stale Modified flag can prompt a save for a project that is already gone, or a view can keep drawing old pages. So I want two operations on DocOps, CloseProject and TakeNewProjectDefaults, and I want both to notify through the same listener path.

CloseProject should clear PgDataList, ImagePgDataList and the start-screen data. It sets MachineId to 87 and LinkIndex to 0, clears Opened and Modified, and sends one notification that carries both DocChange::Pages and DocChange::Flags. One combined notification is better than two separate ones because a listener then redraws once and never sees a half-closed document. TakeNewProjectDefaults sets Opened=1, Modified=1 and Compiled=0, copies DataVersion into PrjVersion, and notifies once more. Any callers that currently reset these fields themselves probably need to switch to the new calls; I still have to find them.

The test should build a document that is clearly in use. It needs a page and an image page, start-screen data {1,2}, MachineId 3, LinkIndex 1, and the project open and modified. After the close it should check that every field has been reset and that exactly one notification arrived with both Pages and Flags. Next it sets PrjVersion to 100 so that copying the version is observable, takes the new-project defaults, and checks the flags, the version, and a second notification. The test uses std::make_unique, so the file needs to include <memory>.